Two test files each carry their own identical copy of a helper that computes the DingTalk robot's expected signature, a base64 of HMAC-SHA256 over the timestamp and secret, and each pulls in OpenSSL headers for it. Keep one independent reference implementation in the shared test support code so the copies cannot drift apart and the test files no longer need OpenSSL directly.

The send-mail test and the alert-policy test each define a file-local `expected_sign` that joins the timestamp and secret with a newline, runs HMAC-SHA256 keyed by the secret through OpenSSL, and base64-encodes the digest with `EVP_EncodeBlock`. The bodies are the same, and each file includes `openssl/evp.h` and `openssl/hmac.h` only for this helper. If one copy is fixed or changed and the other is not, the two tests could check different signatures and still both pass. The support code already holds helpers that shell out to openssl for certificates, so it is the natural home. I'll move the body there unchanged as `testing::dingtalk_signature`, declare it in the header with a comment, and put the OpenSSL includes in the support source file.

Keeping the algorithm written out in the test, and not calling whatever the sender uses, is deliberate. The check only means something if the signature is computed independently of the code under test. Each caller then swaps `expected_sign` for the shared function and drops its own OpenSSL includes. The assertions stay the same. One covers a secret with `+`, `/`, `=` and a non-ASCII character, the other checks `kSecret` on the robot post, so they still pin the exact base64 value. The support library probably needs to link OpenSSL's crypto library. The build file still needs a look to confirm it does.